A TLS connection can pull several records off the socket in one read once read-ahead is on. The socket then has nothing more to report, but decrypted and undecrypted bytes are still waiting inside the TLS layer. A loop that waits for the socket to become readable before it reads again would wait forever for data it already has. Callers need a reliable way to learn that the connection still holds unread data, so they can drain it before going back to poll. This matters for the hub, which wants read-ahead for throughput without stalling.

The socket wrapper hands bytes out through a read that returns a count or an EngineError such as WouldBlock. Callers run it non-blocking next to platform::pollSocket. A poll-driven loop reads only when the socket says it is readable. With OpenSSL read-ahead, one recv can move every queued record into the library's buffer. A check for leftover data that relies on something like SSL_pending probably undercounts. SSL_pending counts only the processed bytes of the current record, not whole records still sitting raw in the read-ahead buffer. What the connection holds has to cover both, which is what SSL_has_pending reports, so holdsUnreadData should rest on that. enableReadAhead, the switch for the mode, goes with it.

I could hide the issue by reading in a loop until WouldBlock every time the socket wakes. That pushes the burden onto every caller and still gives poll no hint. An explicit "holds unread data" query is cheaper and lets the event loop treat the connection as ready without a syscall.

The test has to force the exact situation. The server writes three short records back to back. It then keeps the connection open until the test finishes, so no close or close_notify turns the final read into something other than WouldBlock. The client turns on read-ahead and goes non-blocking. It then waits, polling FIONREAD every 30 ms for up to 100 rounds, until the queued byte count is non-zero and stops growing. This makes sure all three records are on the socket before the first read, so that read really takes them all. The read buffer is only four bytes. That leaves part of the first record pending as well as whole records behind it, so both kinds of leftover data come into play.

After the first read, a zero-timeout poll must time out, which proves the socket itself is empty. Draining while the connection reports held data must then give "first.second.third." exactly. One more read must give WouldBlock with nothing held. The test needs sys/ioctl.h for FIONREAD and cstring for strlen.